In some languages the activity (Gauss or Poisson) screen lays out badly after a run. The captions over the four result boxes, Moyenne, Total, EcartType and EctTh, sit side by side on one line. When translated, a long one such as "Standard Deviation" runs into its neighbour. The "Gauss ou Poisson ?" question can also be cut off. On the navy distance group, the chosen distance is hard to tell apart from the others. The screen should read cleanly in French, English, Italian, Spanish and German, and a check should stop it from drifting back.

Tform11 places the four result captions with YellowLabel at x 164, 299, 411 and 526 on row 53, all in the default label type. The spacing was made to fit the French words. Longer translations do not fit, so a caption's text runs past where the next caption starts. The question edit Edit6 has a fixed width of 200 with a 19 px font, so a longer translation probably gets clipped. RadioGroup1 is coloured through a stylesheet with a navy fill. That probably leaves the check mark's middle about as light as an empty circle, so the chosen item can't be seen.

For the captions, I considered moving the boxes apart. The edit boxes below them are fixed, though, and the row has no room to spare. Instead I give YellowLabel an optional pixel size and set the captions to a smaller type. At that size even "Standard Deviation" ends a space before the next caption begins. For the question, a fitQuestion step in Init measures the translated text and widens Edit6 up to the screen's right edge. It has to run after ApplyLanguage, because the width depends on the text. For the radio group, I switch to the group's setColours, giving navy fill, yellow title and white items, and drop the raw stylesheet.

The test runs once per language, shows the screen and clicks BitBtn1 to start a run. It checks that Edit6 is visible, so the question is on screen. It then asks the shared helpers for layout faults and for radio groups whose chosen item cannot be seen. Finally it walks the captions left to right. For each pair, the gap from the end of the left caption's measured text to the right caption's x must be at least one space wide in that caption's font. I measure the text rather than the label's width because a label's geometry can be wider than what it draws.